When Tess (tesseract) fails partway through a recognition run, it can still leave a result file behind, empty or cut short. Today that file counts as a result: its text is appended to the result box as though it were the picture's text, and the user gets no warning. A failed engine run should add nothing to the result box. The user should be told that Tess ended with an error and that the partial result was not added, along with the engine's own reason when one is known.

Today `reportMissingResult` only asks whether the result file exists: it returns false whenever `reading.written` is true. Both `recognize` and `runDirect` then append `reading.boxText` to the result box. Only when no file was written does the code show `missingResultMessage()`, adding `reading.reason` on a new line when there is one, and end the run. An engine that opened tmp.txt and then crashed or exited with an error therefore has its truncated text treated as a good result.

I am renaming the check to `reportFailedRun` and basing it on `reading.succeeded()`, not only on whether the file exists. If the run did not succeed and a file was written, the user sees a new `engineFailedMessage()`, which says the partial result was not added to the result box. If no file exists, the old missing-result message stays. The reason is appended the same way in both cases. The batch's final exit code is not enough to judge the engine: a batch may run "pause", "echo" or a copy after tesseract. So the run report now keeps how the engine itself ended, through `engineRan`, `engineExitCode`, `engineCrashed` and `engineMessage`. `succeeded()` and the reason probably draw on these, and I still need to confirm how `Reading` fills them in.

Both call sites switch to the new name, and the header comment is updated. Tests should cover three cases. An engine that writes part of tmp.txt and then fails must leave the result box unchanged and show the new message. A run with no file must still show the old one. An engine that succeeds, followed by more batch commands, must still have its text appended.